Two playback tests, aFrozenWindowSkipsNoFrame and aRediscoveryLeavesTheOtherBoxPlaying, each repeat the same block of setup. It fetches the playback object from the window, creates a frame log, and connects to the frame signal so frames are recorded on the playback thread. Because the block is duplicated, any future test that needs to watch frames will likely copy it again, and the copies can drift apart. I want one shared way for tests to start recording played frames, so that each test reads as what it checks rather than how it hooks in.

Right now each of the two tests gets the cmd_compute playback object through w.timeBar()->editor().playback() and creates a FrameLog in a unique_ptr. It then binds a reference to that log and connects send_frame to a lambda that calls log.add(x). It uses Qt::DirectConnection so the add runs on the thread that emits. The tests then only read the log. The duplication is plain, and I want to pull it into a static helper on the test class, placed next to setUp.

The helper has to keep the log alive and at a stable address, because the lambda outlives the helper's own scope. So I will keep the unique_ptr. The helper creates the log, captures the raw pointer in the lambda rather than a reference to a local, connects, and then returns the unique_ptr. Moving the unique_ptr does not move the FrameLog itself, so the captured pointer stays valid. The connection context stays playback itself, so the connection is dropped when playback goes away.

There is an ordering edge to watch. The log is declared after MainWindow w, so it is destroyed before w. If playback emits send_frame during teardown, the lambda would touch a freed log. That risk already exists today and the helper does not change it. Probably nothing emits then, but it is worth a look. Callers should hold the result as a const unique_ptr and take a const reference for reading.

There is no behaviour change. The existing tests are what pin it down: they must still see every frame in order and no skips while the window is frozen or a box is rediscovered.